The rule that turns a model's id into its folder name (eight hex digits plus ".MAP") is written out in several places. The result tables define their own private helper. The group table code and its tests rely on some helper they happen to see. Two test fixtures format the name with snprintf, and the result table scan uses a hard-coded "*.MAP" mask. These copies can drift apart, and then a folder created by one part of the code would not be found by another. I want one shared definition of the folder name and folder path that library code and tests all use.

Today the naming rule for a model folder lives in at least three forms. The result-table source has a file-local ModelFolderName in an anonymous namespace that hex-formats the map id as an unsigned 32-bit value, padded to eight digits, and appends ".MAP". The group table code calls a ModelFolderName that it finds by some route I still need to trace. The group table tests call the same unqualified name. Two testing helpers, ModelFolderOf and ModelFolderPath, build the name again with snprintf and "%08X.MAP". On top of that, ForEachResultTable lists project folders with a literal "*.MAP".

The output already agrees in every copy, so nothing is broken at the moment. But nothing ties the copies together. If one copy changes its case, its width or its suffix, the code that creates a folder and the code that later finds it would stop agreeing, and no compiler error would point at it. Negative ids matter here: every copy casts to uint32_t, so -9 becomes FFFFFFF7. The shared version must keep that cast.

I'll add a small qarn module with ModelFolder.h. It declares qarn::ModelFolderName(mapId), and qarn::ModelFolder(projectFolder, mapId), which wraps plat::ResolveForCreate around the joined path. It also gives a folder mask constant for the listing, so the glob sits beside the name it must match. Resolution belongs in the shared function because both TGrpTable::ModelFolder and TMapResTable::ModelFolder currently run ResolveForCreate on exactly that join, and folding it in keeps any case-insensitive lookup the same in both. I'm putting it in the qarn namespace on purpose. An unqualified global name is what lets the group code pick up a helper by accident, so callers will now write qarn::ModelFolderName explicitly.

I'm not keeping the table-name strings in the shared module. TGroupTable builds ModelFolderName plus a backslash plus kTableName, and the result tables use a forward slash. Those relative table paths are each class's own business, so I only swap in the shared name function there.

Once the private helper in the result-table source is gone, every caller must include the new header and qualify the name. That covers the group table source, the map result table source, and the group table, map table, model operations and repair tests, plus the two testing helpers. Their snprintf bodies collapse into a join with qarn::ModelFolderName, and the cstdio include they no longer need for that can probably go later. I should also check whether anything else still relies on the old global ModelFolderName, so that the build fails loudly rather than silently resolving to another copy.

The existing tests already cover the behaviour. They create folders under qarn::ModelFolderName, then open GROUP through a TTable path, copy maps, and check that deleting a model removes its folder. Any mismatch between the name the library uses and the one the tests use would fail them. A direct test of the name function is still worth having. It should pin the uppercase, zero-padded form with the ".MAP" suffix, and the wraparound for a negative id, so that future edits to the single definition are caught at once.